Songs on the play page can be played but not saved as sound. Users want to export the current song as a MIDI file or as a WAV file from the File menu, so they can keep or share it without the app. Outside the play page there is nothing to export, so the user should get a notice saying songs are exported from the PlayPage. Separately, when Show Arpeggio is down, each chord slot should be drawn on the fretboard as playback reaches it.

Right now composeFretboard builds the PlaybackContext from PlaybackControls holding only the strum-speed slider, the bass-note button and the root-play button. The context cannot see the Show Arpeggio button. So when playback reaches a slot's marker, slotReached cannot check sbShowArp before redrawing the fretboard with the chord. I'm adding b.sbShowArp to that aggregate, in the order the struct declares its fields. The member defaults to null and slotReached checks for null, so other builders of PlaybackControls need no change.

For export, MainMenu gets mnuExportMidi and mnuExportWav, and connectCommands must wire them. TfrmMain offers one mnuExportClick(bool wav), not two slots, so a lambda per action passing false or true fits best. I use window as the context object so the connection drops if the window is destroyed. That handler already returns while playing or busy, and shows the notice when there is no active document or exportSound fails. So the command wiring needs no page logic. The test should trigger mnuExportMidi on the play page with a chosen file name, then check that the file exists and starts with "MThd". Probably WAV export and the notice on other pages deserve checks too.